In the damage report dialog, the file list's path column is stuck at a fixed width. The comment says the path should take whatever space the other two columns leave, but it doesn't. On a wide dialog, space sits unused. On a narrow one, paths get cut off. The path column should fill the remaining width and still stay readable.

Right now CDamageReportDlg turns off setStretchLastSection on m_files' header and sizes columns 1 and 2 to their contents. That part fits the comment. But before sizing them it gives column 0, the path, a fixed section size of du.X(230). That fixed width is the problem. The path never grows or shrinks with the dialog, so the comment's promise that it "takes what the other two columns leave" is false.

I'll drop the fixed resize and set column 0 to QHeaderView::Stretch. The last section still doesn't stretch, so the two content-sized columns stay tight while the path absorbs the slack. Turning stretchLastSection back on would put the extra space in column 2, which is the wrong place.

A stretched section can shrink until it's useless. So I'll also set a minimum section size of du.X(60) on the header, which keeps a sliver of path visible when the dialog is narrow. That minimum applies to every section in that header, so columns 1 and 2 also can't go below it. That's probably fine for short texts, but I should check it.

A test should pin down two things. The path column should fill the viewport's remaining width after columns 1 and 2. It should also never go below the minimum when the dialog is made small.